Two statements in the pybind11 config module run past the project's line-length limit: the fallback to the default embedding model, and the Windows branch that builds the config directory path under APPDATA. They should be wrapped to fit the formatting standard, so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now, after reading EMBEDDING_MODEL from the environment with a None default, the module checks the value's truthiness with py::bool_. If it is falsy, it writes kDefaultEmbeddingModel back onto config, and that whole if sits on a single long line. In the same way, the static helper that builds the config directory returns os.path.join of APPDATA, "ZEVO" and "config" on win32 in one long return statement. Neither line is wrong. They are just longer than the column limit the formatter enforces, which is probably clang-format.

I'll put the assignment body of the if on its own indented line without adding braces, so the line stays a single statement. I'll also break the join call's argument list after "ZEVO", lining "config" up under the first argument the way clang-format does. I won't restructure any logic or rename anything. This is whitespace only, so no new test is needed. The default embedding model and the config path should still come out unchanged.